Today the simulated tracker serves one pseudo-terminal until SIGINT or SIGTERM. Once it is unplugged, whether by the unplug-after fault or otherwise, it never comes back. That means a host's reconnect handling cannot be exercised against it. I want to be able to unplug the running simulator from outside with SIGUSR1. With --replug-after MS, the same tracker should reappear that many milliseconds after each unplug on a fresh terminal, and its path should be printed as a further line of output, with --link following it. By default a replug behaves like a power cycle. With --replug-keep-settings the parameter memory survives.

Right now main blocks SIGINT and SIGTERM and builds a single TrackerSim on the stack. It makes the optional link, prints the device path and loops on sigwait until one of those signals arrives, then removes the link. Nothing watches the tracker after start-up. When it unplugs itself, the process just sits there with a dead terminal until it is killed. There is also no way to trigger an unplug from outside.

I will move the serving into a function that owns the tracker through a unique_ptr so it can be replaced. SIGUSR1 joins the blocked set, and a SIGUSR1 calls unplug() unless the tracker is already unplugged. Without --replug-after the loop stays a plain sigwait, so an idle simulator does not wake up for nothing. With it, the loop has to notice unplugs that no signal reports, namely the fault-driven ones. So I poll with sigtimedwait every kReplugCheckNs, which is 10 ms. A timed-out sigtimedwait returns -1, which is neither a stop signal nor SIGUSR1, so it simply falls through to the unplug check. That is simpler than wiring a callback out of TrackerSim. Replug timing only needs to be as fine as the poll interval, and 10 ms is ample against delays counted in milliseconds up to 600000.

The first time I see unplugged() I record the time and set an away flag. Once the configured delay has passed since then, I build the next Options from options.sim. With --replug-keep-settings I copy tracker->memory() into the new Options::memory field, which initialMemory now prefers over the state file and the factory defaults. The ordering matters. I read the memory first, then reset the old tracker, and only then construct the new one, because its pty device path may be reused and the two must not overlap. Then I remake the link to the new path and print the path followed by endl so a reader piping stdout sees it at once. A replug delay of 0 replugs in the same pass that notices the unplug, which is fine.

Edge cases to handle: SIGUSR1 during the away period does nothing, because the unplugged check guards it. A stop signal while away still breaks out. In that case the final removeLink is called with the unplugged tracker's path, so I need to confirm that devicePath() stays valid after unplug and that removeLink does the right thing then. Exceptions from constructing the replacement propagate to main's existing catch. The usage text also needs SIGUSR1 and the two new options, and option parsing has to fill replugAfterMs as an optional and replugKeeps.

A test should start the simulator with --replug-after, send SIGUSR1, and read a second path line. It should also check that a RAM-only setting is gone after a default replug and kept with --replug-keep-settings. It should confirm that a fault unplug also leads to a replug. Finally, it should check that SIGTERM exits cleanly both while the tracker is present and while it is away, with the link cleaned up.